In printed reports the cells of neighbouring columns almost touch. Each cell keeps only two device pixels of blank at each side. On a high-resolution printer or PDF that is a sliver, so left-aligned and right-aligned texts of adjacent columns run together. The blank at each side of a cell should be a fixed physical distance, about a millimetre, whatever the device's resolution.

When the report draws a row, each column's rectangle is narrowed by a literal 2 on the left and right before the elided text goes in. Those are device units. On a screen-like DPI that is roughly half a millimetre, but at printer resolutions it shrinks to nearly nothing. `measure` already works out `dotsPerMm` from `logicalDpiX()` to size the columns. The natural fix is to compute the padding there too, as one millimetre converted with `int(dotsPerMm)`, and keep it in `Metrics` next to the column geometry. The row drawer then uses that value instead of the literal. Scaling the 2 by some DPI ratio inside the drawer would repeat knowledge that `measure` already owns.

One edge case is a very narrow column. Its padded rectangle could become tiny or empty. `elidedText` at a zero or negative width then probably yields nothing, which is acceptable. The header row, if it is drawn through the same helper, gets the same spacing. A test could check that at a high DPI the padding is about one millimetre's worth of dots, rather than two.